Code that has already read and parsed a shortcut file (.url or .desktop) has no way to get its web address without naming the file path and reading it from disk again. It should be able to get the address from the parsed contents, under exactly the same rules.

Today `ShortcutUrl` does everything in one step. It rejects any extension other than "url" or "desktop" and loads the file as an `IniDocument`. For .url files it takes InternetShortcut/URL. For .desktop files it takes Desktop Entry/URL, but only when Type is "Link". It returns empty when the address is not valid UTF-8. I will move everything after the load into a function that takes the parsed document and the extension. `ShortcutUrl` then only checks the extension, loads the file, and hands the document over, so the rules live in one place and cannot drift apart.

Once the parsing step is callable on its own, the extension guard at the top of `ShortcutUrl` no longer protects it. Its else branch must test `ext == "desktop"` explicitly, or a document with any other extension would be read as a desktop entry. The header needs common/ini.h for `IniDocument`. Whichever caller already holds a parsed shortcut, probably the favorites code, still needs a look. Tests should pin down four things: the new function gives the same results as `ShortcutUrl` for both kinds of file, an unknown extension gives empty, a desktop entry whose Type is not Link gives empty, and non-UTF-8 addresses stay rejected.